The song tools can say whether a song is valid, but they cannot say how large it is. A user or tool needs to know how many nodes the engine will build, split into shared and per-voice nodes. They also need how many voice layers the song has, how many voices those layers can hold at once, and which channels carry events. A song that fails validation should report nothing rather than misleading figures.

SongChecker already walks the song during run(). It marks the node words it reaches in reached_ and collects the Sum nodes in sum_words_. It exposes only a verdict string, and song_plays_recorded_waves builds its own checker. I'll add a counts() member to be used only after a successful run. A free count_song runs the checker and returns an empty SongCounts if run() reports any problem. I prefer reusing the checker's walk to a separate traversal: the checker has already proved the words in range and the graph sound, so counts() can index directly without repeating the bounds checks.

For nodes, every reached word counts as shared or voice according to node_shared. For layers, each Sum input is a voice manager. A manager can feed several Sums, so I keep a seen-set sized to first_constant_word to count each manager once. Its capacity is 64 shifted right by bits 29–30 of its parameter. For channels, I decode the event stream and step through the track headers, setting a bit for each channel with a nonzero event_count. The step uses event_count times track_planes, computed in 64-bit. SongCounts itself and its declaration still need adding to the header. Tests should pin down a song whose manager feeds two Sums, a track with zero events, and an invalid song returning all zeros.